The devices have no way to show a full-colour picture apart from the text screen. A preview needs one: on screen it should open in its own window, and a scripted test run with no window should still produce the picture so it can be checked. Failures should come back as a reason.

The devices interface is getting a pure virtual show_picture taking an RgbPicture and returning "" or why it failed, so ScriptDevices must implement it. A script has no second window, so writing the picture to a file in the current folder, preview.png, is the useful thing. The file also lets a test inspect the result. The SDL-plus-script wrapper just forwards to the script devices, so the file is the single behaviour for every scripted run. I reuse write_whole_file with write_png_picture rather than opening the file myself. That means including the files and rgb_picture headers.

There are two failure points. The file may not be writable, and the PNG encoder may fail inside the callback, so I capture the encoder's result in a flag and require both to succeed. Otherwise I return "preview.png could not be written". A test should check that a scripted call creates preview.png with the picture's contents and returns "". It should also check the message when the folder cannot be written.